In the Tools menu, the Network entries "Edit" (mnuToolsNetworkEdit) and "Inet Twit" (mnuToolsNetworkInetTwit) are still greyed out, as if their editors did not exist. Sysops cannot maintain those network lists from the menu. They have to edit the NET files by hand. Both entries should be enabled and open working editors. Each editor should change only the lines that belong to it in the keyed file and leave every other setting in that file untouched, so other network settings are never lost.

The tools-menu test sorts actions into two lists. One holds entries that are present but disabled because their editor is missing. The other holds entries that are enabled. mnuToolsNetworkEdit and mnuToolsNetworkInetTwit are in the disabled list today. Once both open a list window, they belong in the enabled list next to mnuToolsPager and mnuToolsNetworkToss. mnuToolsNetworkMailingLists and the other database and compile entries stay disabled.

A list window that edits one key inside a NET file needs a store that rewrites only lines with that key. Everything else in the file, such as systemid= and hand=, must survive. I plan to reuse the existing text-line store with a keyed-list source instead of writing a new file editor. A KeyedList test should pin the behaviour down on NET.9 for insert, swap and remove. Each step should leave the other keys before the edited ones, the insert should write the new line last, and a final reload should return only the remote= lines in their new order. Inserting uses a configured default line, here "remote=new".

In the mopper test, the scripted dialog helper is given an answer even in cases where no question should be asked. That is probably harmless today. If an unused scripted answer ever counts as an error or carries over, those cases would fail for the wrong reason. So I queue an answer only when c.questions is non-zero. The test still checks that the number of questions asked equals c.questions. While I'm in the network test files, I'll also put braces around the single-line conditional EXPECTs so each assertion sits clearly inside its if.